Writing an image dump costs more than it should: the in-memory file image is zero-filled every time it grows, even though every byte is then overwritten. If memory for it runs out, the failure also escapes instead of being handled. Dumps should skip that extra work, and a dump that cannot be built should be dropped cleanly with a log message.

Today saveImage keeps the whole BMP file in dumpBuffer_, a std::vector, and calls resize when the file is larger than before. Resize value-initialises the new bytes, so each growth touches megabytes of fresh memory twice: once to write zeros, and once when the header and pixel rows overwrite them. That means page faults and writes for nothing. A failed allocation throws std::bad_alloc from a print filter that would rather just skip the dump. Only the first 54 header bytes need zeroing, and the existing memset already covers them.

I switch to a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and track its length in dumpBufferSize_, since the pointer cannot report it. The header needs <memory>. When allocation fails I set the size to 0, close the fd already opened for the dump, unlink the file so no empty dump is left behind, log at level 3 and return. The write loop then reads from get(). A test should check that dump files stay byte-identical across sizes, including when the buffer is reused, and that a failed allocation leaves no file behind. It should probably also check that the page still prints.